The deposit slip keeps its own list of the eight printer-and-feed types and their feed-picture suffixes, and it builds its factory layouts by hand. This duplicates what other bill kinds need. Make it use the shared printer-feed type list and the common layout set-up, so every kind agrees on type order and suffixes.

Right now the deposit-slip factory header declares DepositSlipFactoryTypes and DepositSlipFeedSuffixes. MakeDepositSlipKind loops over DepositSlipFactoryRows and collects the columns. Then, for each type, it fills a FactoryLayout with the printer type, the feed suffix and that type's value from every row. The tests also find a type's index through DepositSlipFactoryTypes. The type list and the suffix rule (the suffix follows the feed alone) are not specific to deposit slips. Keeping a private copy invites drift from the other bill kinds. So I'll drop both declarations and the QStringList include. The header comment will say the value columns follow AllPrinterFeedTypes(), and the kind builder will call SetFactoryLayouts with the rows.

The table's value order must match AllPrinterFeedTypes exactly, otherwise values get attached to the wrong type without any error. The matching definitions in the source file have to go too. The tests need to include the common TemplateKind header and look up indices through AllPrinterFeedTypes. A test should pin each type's value for a few known columns and check that each layout carries the right feed suffix.